The rule lists (the base window's rule list, the results rule view and the debug panel) are built from widget items. This makes them slow to refill and hard to drive from the engine's data. They should be backed by models instead, and the tests must keep checking the same row texts and selections through that model-based interface.

Today the results dialog test reads rule lines with RuleView->item(row)->text(). That only works while the view is a QListWidget. The rule lists are moving to plain item views with models behind them: TfrmBase already fills listRules through its TRuleRows model instead of building QListWidgetItems row by row, and that is the pattern being followed. Once RuleView stops being a list widget, item() no longer exists. The test has to ask the view for a row's text by its index instead, so I use RowText(row).

The checks themselves stay the same. There are 14 rows on the system page, row 0 reads "REGRA 1", and row 2 reads "E  Tosse = Sim". What the test pins down is that the model yields exactly the strings the old items held, spacing included. The related tests need the same treatment. Where they looked up item rects, they now use visualRect on model indexes. Where they checked selectedItems, they now check the selection model's selected rows. Click handling and the rest of the consultation flow stay as they are.